The fold consistency report rates a metric containing NaN entries as perfect: zero symmetry error, zero reconstruction error and full fold accuracy. A metric containing infinities can also come out as fully accurate. Such metrics should be reported as not valid rather than perfect, so that callers do not trust them.

Right now `fold_consistency` tests `energy > 1e-10f` twice. If any entry is NaN, `energy` is NaN, that comparison is false, and the code takes the "no energy" path: symmetry error 0, reconstruction error 0, fold accuracy 1. For infinite entries `energy` is infinite, so the main branch runs. The factors may then be infinite too, making the ratio inf/inf, which is NaN. `at_most(..., 1.0f)` probably turns that NaN into 1, though I still need to check how it handles NaN. Either way, a broken metric reads as a perfect fold.

My plan is to merge the two checks into one branch and add a separate case for NaN `energy` that sets all three fields to a quiet NaN. I will replace the clamp with a comparison that lets NaN pass through, so accuracy is NaN and never 1. The zero-energy case must keep reporting 0, 0, 1. Tests should cover four cases: a NaN entry gives NaN in all three fields; an infinite entry does not give accuracy 1; a zero metric gives 0, 0, 1; and ordinary metrics still clamp accuracy at 1.